Reading an input file allocates and zero-fills a buffer one byte larger than the size limit before it reads anything. With a limit of megabytes, every small file still costs that whole allocation and clear. The reader should use memory in proportion to the file's actual size. It should still stop one byte past the limit and still report oversized files as before.

At the moment `read_input_file` sizes `text` to `maxBytes + 1` zeroed bytes. It then makes a single `fread` into the string and shrinks it to `got` afterwards. Reading one byte past the limit is deliberate: it makes oversize detectable whatever the file's reported size says. The cost is the problem. The buffer is cleared up front, so a tiny file under a large limit pays for megabytes of zeroing. I could use the file's size to size the buffer instead, but the code says plainly that it must not trust that.

So I'll read in fixed pieces of 65536 bytes from a stack array and append each piece to a cleared `text`. Each request is capped with `std::min` at what remains up to `maxBytes + 1`, so the total read never goes beyond one byte past the limit. The loop ends when `got` passes `maxBytes` or when a read returns zero bytes, which covers both end of file and an error. `ferror`, errno capture and the size check afterwards stay as they are. `text` now already holds exactly `got` bytes, so the final resize goes away. Tests should pin a file exactly at the limit, which is accepted, and one byte over, which is rejected. They should also cover a file larger than one piece and an empty file.